A run with many workload rows keeps each row's file and the statistics files open until it ends. It can hit the default open-file soft limit long before the system limit, and then it cannot report the failed open, log it or clean up. Runs should use all the file handles the system allows the process, and a run that still runs out should end with its proper message.

Today EnvirBase::main leaves the open-file soft limit where the shell put it, so the run only gets the default share. I raise the soft limit to the hard limit at startup with getrlimit and setrlimit. I skip this when the call fails or the two limits are already equal. An unlimited hard limit is more than the process is really given, and in that case the soft limit stays where it was. I don't treat a failed setrlimit as an error, because the run can still go on under the old limit.

Raising the limit isn't enough. When handles do run out, the code that ends the run needs a few itself: the report, the log rows, removing temporary files, and the sanitizer's pipe-based memory checks. So at startup I hold a few handles on /dev/null. OutputStream::open gives them back when an open fails with EMFILE or ENFILE. A test should check that a run over the limit still ends with the open error, not some other failure.